The particle swarm model (settings, screen geometry, particle records, the animation and its movement helpers) lives inside the Windows screen saver's module and namespace, yet the X11 host and the benchmarks depend on it too. That ties platform-neutral animation code to the saver form and makes it awkward to reuse. The model should become its own module with its own namespace, separate from the saver form. Every caller, including this benchmark, should build against the new home and behave exactly as before: same seeds, same particle motion, same figures.

This benchmark file sits in `corvalinth::bench` and measures the swarm two ways. `MeasureModel` and `MeasurePlainSlide` build a real `saver::Animation` from a `saver::ScreenGeometry` and the `Settings()` helper, which returns `saver::AnimationSettings` with `gNum` set to `kDots`. Alongside that, `FormulaSwarm` recomputes the motion independently. On its first step it seeds with `saver::LoadParticles` and a `core::FixedClock(kSeedTime)`. After that it moves each `saver::ParticleRecord` itself using `saver::WrapAngle`, `saver::GimmeX` and `saver::GimmeY`, and draws dots sized by `saver::kPenWidth`. `SameSwarm` then compares the two `saver::Swarm` values field by field.

None of these names is really about the saver form. They belong to the animation model, which is moving out of the saver directory and namespace into a module of its own. The animation source now opens `corvalinth::swarm`, and `saver/animation.h` becomes `swarm/animation.h`. Once that happens, every `saver::` qualifier on model types in this file stops resolving, so the benchmark no longer compiles until those references follow the move.

The fix is mechanical. I switch the include to the new header and requalify each model name with `swarm::`. That covers the return type of `Particles()`, the parameter types of `Draw` and `Move`, the members `geometry_` and `swarm_`, `Settings()`, `SameSwarm`, and the two places that construct an `Animation`. I could instead add a namespace alias that maps `saver` onto the new namespace, or use-declarations at the top of the file. Either would keep the edit tiny, but it would blur which code is saver and which is model, and that separation is the whole point of the move. Explicit qualification matches what the other callers are doing, such as the tick benchmark, the X11 host and the saver form, which now write `swarm::Animation` and `swarm::ScreenGeometry`.

I also have to be careful not to over-apply the rename. `saver/saver_form_win.h` really is saver code and keeps its include. In the sibling benchmark, `saver::PresentScratch` and `saver/present_win.h` stay under `saver`, so I only rename what actually moved. While I am touching the include block, I put the headers back in alphabetical order. `forms/handles_win.h` goes after `forms/frame_timer_win.h`, and the swarm header goes after the saver ones. The class keeps a member called `swarm_`, and its trailing underscore keeps it clearly apart from the namespace. The other benchmark declares a local `TickModel swarm` and then writes `swarm::Animation`. That probably still resolves, since lookup before `::` only considers namespaces and types, but it is worth a compile check.

Behaviour must not change at all. The seed time, `kDots`, the float and double casts in `Move` and `Pixel`, and the wraparound checks against `DisplayWidth()` and `DisplayHeight()` all stay exactly as they are. Only the qualification of the names changes. Other parts of the project probably still refer to the old header or namespace, such as the build lists and tests for the model itself, and those need a look so that nothing still includes `saver/animation.h`.

For verification, the Windows build has to compile this benchmark against the new header alone. The model check should still show `SameSwarm` agreeing between `Animation` and `FormulaSwarm` step for step. A test that pins the seeded particle positions after a fixed number of ticks would show that the move is purely organisational and altered no output.